CSignalRowModel has two ways to turn a set of signals into a selection of whole rows: by record (RowsOf) and by position (RowsOfPositions). Each has its own copy of the loop that joins chosen rows into runs and closes them into selection ranges. The copies have already drifted in shape, and any fix to range-joining has to be made twice. I want one place that does the joining, with each entry point only saying which rows are chosen. The selections they return, including the row count each one scans, should stay as they are.

Today RowsOf builds a QSet of the wanted records and walks rows from 0 up to rowCount(). It opens a range at the first chosen row and closes it at the first unchosen row or at the sentinel row equal to the count. When the record list is empty it starts the loop at the end, so it returns nothing. RowsOfPositions does the same run-joining over OwnRowCount(). It picks rows with a moving cursor into the sorted positions, comparing each against PositionOfRow(row). Apart from the chosen test and the start row RowsOf uses for an empty list, the two loops are the same: the lastColumn bound, the first = -1 sentinel and the select of index(first, 0) to index(row - 1, lastColumn).

I'll pull that loop into a private member template, WholeRows. It takes a row count and a predicate and is declared in the header next to the other private helpers. It is defined in this file, which is the only place it is used. A template with a lambda keeps the cursor state of RowsOfPositions inline and avoids std::function overhead. A virtual hook or a precomputed vector of flags would cost more for no gain. Each caller passes its own count, so RowsOf keeps rowCount() and RowsOfPositions keeps OwnRowCount().

Edge cases need care. The predicate must be called only for rows below the count, and in ascending order, exactly once each, because the positions lambda advances a captured cursor by reference. The short-circuit on row < rows gives that. That lambda also still relies on positions being sorted ascending, as before. For RowsOf I'll replace the odd empty-start trick with an early return of an empty selection, which reads more plainly. The old code also skipped rows whose RecordAt was null before testing the set. The new predicate tests the set directly, which matches only if a null pointer is among the records. I need to check the callers of RowsOf to confirm none passes a null record, or keep the guard.

A test should pin down the returned ranges for both entry points. Cases: scattered and adjacent chosen rows joining into the right number of ranges; a run that ends on the last row and closes at the sentinel; an empty input giving an empty selection; positions that match no row; and every range spanning column 0 through the last column.